Saving a fetched measurement list takes a roundabout path. The list is turned into a vector of separate lines, and the save then adds CR LF to each line again while it writes. For large fetches this costs an extra copy and an extra pass. The list should be written to disk exactly as it is held. The safe save must stay the same: a unique temp file next to the target, a flush to disk and a folder sync. A failure must still report "Schreibfehler".

Today `SaveLines` resolves the target and creates a unique temp file in its folder. It streams the lines through `WriteCrLfLines` into `transfer_file::WriteAll`, flushes to disk, finishes the file and calls `SyncFolder`. `FetchMeasurements` feeds it `ChosenList(state, type).Lines()`, so the list is probably copied into strings only to be rejoined. The list already keeps the file's bytes in chunks, so the right save writes those chunks straight through. I don't want a second copy of the temp-file sequence. I'll pull it into an internal `SaveFile` that takes a content callback, and make `SaveLines` a thin wrapper over it. The writer type moves into the header as `ChunkWriter`, so `WriteCrLfLines` and the callbacks share one signature. Then I change the caller in `FetchMeasurements`.

For edge cases: an empty list writes no bytes, so the saved file is empty. A chunk that fails stops the loop at once and returns false, and the existing failure path in `SaveFile` takes over. I still need to confirm that the chunks include the CR LF line ends, since nothing is added on the way out. A test should check that the saved file equals the list's chunks joined together. It should also match what `SaveLines` produces for the same lines. Finally, a writer that fails should give false and leave the target untouched.